If the web process ends after the shell has asked the view to load a page but before that page's provisional load has begun, the restart logic has nothing to go on. It treats the view as one that began no load and leaves it blank. This happens most easily right at startup, when the first page has only been requested. After a crash, the view should load the page it was asked for. If a later start or a redirect names a different address, that newer address should win, so a crash never strands the user on an empty window.

Today `content_restart` learns where the view is going only from `load_started`, the notice that the main frame's provisional load has begun, and from `page_committed`. When the process ends, `due()` does one of three things: it reloads if a page has committed, loads the last started URL if one exists, and otherwise does nothing. The shell's `load` helper calls `webkit_web_view_load_uri` directly and tells the tracker nothing. So there is a gap between the shell asking for a page and WebKit reporting that the load began. A process that dies in that gap gives `kind::none`, and the view stays empty.

The fix is for the tracker to hear about the request as well. I'll add `load_requested(url)` to `content_restart`. It records the URL in the same `on_its_way_to_` slot that `load_started` writes, so the latest event wins whichever kind it is. That ordering is what I want. A redirect or the page's own navigation can start a load for a different URL than the one asked for, and that started URL should replace the requested one. A fresh request made after an earlier load began should replace the started one. I considered keeping the two in separate fields with a priority rule, but "most recent word wins" is simpler and matches both cases.

On the shell side, `load` should take the `window_state` rather than the bare view. It can then call `ws.restart.load_requested(href)` before handing the URI to WebKit. The restart path's `kind::load` branch calls this same helper, so a restart also records its request. That is right: if the restarted process dies before its load begins, we should try the same URL again. Other callers of `load` will need updating to pass the window state, and that still needs a look across the project. The header comment for `load_started` should also say that it may name another page than the one requested.

Committed pages keep the reload behaviour. The existing committed cases still expect `kind::reload` whatever came before, and that is unchanged.

The test table should move from a flat list of started URLs to an ordered list of events, each marked requested or started, and replay them through the matching method. New cases should pin down three things: a request with no start yields a load of that page; a request after a start wins; and a start for a redirect target wins over the earlier request, while no events at all still gives `kind::none`. Failures print `restart_action` as raw bytes, which is hard to read, so I'll give gtest a `PrintTo` in namespace `shell` that describes the action in words.